Two benchmark programs each build their own copy of the 5,000-entry knowledge library document (50 folders of 10 sub-folders), and the copies have already drifted: one adds " Refund" to some titles and a postage sentence to some answers, the other does not. Parse timings from the two programs are therefore taken on different inputs. Both should build the library from one shared definition so that their numbers can be compared.

This file has its own `LibraryDocument()`. It fills a `FAQ` with version "20240101", 50 folders, 10 sub-folders each and 10 entries per sub-folder. Each entry gets an id, an operator id, a mixed Chinese and English title, and an answer that contains `&` and `<>`. The result is cached in a function-local static. The other benchmark has a near-copy, but its titles get " Refund" when `n % 10 == 0` and its answers get a postage clause when `n % 20 == 0`, probably so its search benchmarks have something to find. The two are identical except for those two details, and nothing stops them drifting further.

I will move the builder into one shared bench header next to `BenchRatio.h` and pull it in with `using Kestrum::Bench::LibraryDocument`, the same way `Ratio` is already brought in. Keeping two copies in sync by hand is what failed here. The shared version should probably keep the richer content, since the search side depends on those terms and a parse benchmark loses nothing from it. The parse numbers in this file will shift slightly because the document changes, so earlier figures are not directly comparable. Because the header is included by more than one benchmark, the function must be `inline`, or live in a compiled source that the build links into both executables. I still need to check how the bench targets are built.

While editing the includes, I will put `BenchRatio.h` into the group of project headers instead of leaving it alone after `<benchmark/benchmark.h>`, and drop the stray blank lines. The other benchmark needs the same changes, and its `Library()` keeps parsing the shared document. A check worth having is that both programs get byte-identical XML, with 5,000 entries and the Refund titles present.